When a restore is killed partway through, it can leave hidden temporary files in the folders it was writing to. This happens where the file system cannot create unnamed files, and also while an existing file is being replaced. Nothing ever removes these leftovers, and they build up in the user's folders.

The next restore into such a folder should clean them up and name each removal in the log. It must not touch a file that another restore is still writing. Until a leftover is removed, only its owner should be able to read it.

Today a file being restored starts as an unnamed file from the `abrirSemNome` opener. If that fails, it is created with mode 0600 under a name from `NomeTemporario`, ".tarvo-restauro-<pid>-<n>". Once the data is written, `fchmod` gives it the entry's mode and `futimens` sets its times. Then it is renamed into place. When replacing, the unnamed file is first linked under such a hidden name and renamed afterwards. A kill between creation and rename leaves that hidden file behind. A kill after the `fchmod` leaves it with the final mode, possibly readable by others. No later restore knows the file is abandoned, so it stays forever.

The hard part is telling an abandoned file from one that is still being written. Two restores can run into the same folder, and the pid in the name proves little once pids are reused. My plan is for the writer to hold a file lock for as long as the file is its to finish. A later restore then treats a hidden file as abandoned only if it can take the lock. I'll move naming, creation-with-lock and the scan for unlocked leftovers into their own module. That keeps the name pattern and the cleanup in one place.

The named fallback is created through that module and gets its lock there. The unnamed file also takes a lock, through `FileLock::TryAcquireOpen` on its descriptor. This matters because in the replace case it is linked under a hidden name before the rename, and a concurrent scan must see it as held. The lock is probably held on the open file, so it should survive the `linkat`; I still need to check that against the platform code. If taking the lock fails, I report the usual write error and give up on that file.

I'll move `fchmod` to after the file has its final name. A leftover from a kill then stays owner-only, which is enough for the cleanup restore to remove it. The catch is that the file is already in place when a `fchmod` failure is reported. So it needs its own message, "Erro ao aplicar as permissões de", and the restored count must not include it. `futimens` stays where it is.

Cleanup runs at the start of restoring a file, once per destination folder. I identify each folder by its device and inode, kept in a set under `mutex_`, so a folder reached by two paths is not scanned twice. This also avoids scanning again for every file in a large folder. Only the insertion into the set and each log line are locked; the scan itself runs unlocked so workers are not serialised. Each removed name is logged through `registro_` with the folder part of the displayed path in front. That prefix is `mostrado` with `nome` taken off its end. If `fstat` on the folder fails, I skip the cleanup and the restore goes on. The public comment on `SetAbrirSemNome` should also say how the hidden files are locked and removed.

The tests should use the failing opener to force the named path. First, leave a hidden file as a killed restore would and restore into its folder. It should be gone afterwards, with the log naming it. Second, hold the lock on such a file from another descriptor. It must survive the restore. Third, a second restore into the same folder must not scan or log again. Finally, the restored file must end with the entry's mode and times, and the replace case should behave the same.